The vector kernels, along with the other low-level number kernels, currently sit in the global namespace. They are gated by `NUMBER_VECTOR_KERNELS` and marked with `NUMBER_VECTOR_TARGET` and `NUMBER_ALWAYS_INLINE`. Those names do not match the `factpow` project they belong to. Helpers with very generic names, such as `add`, `multiply`, `load` and `store`, sit alongside globally visible functions like `forward_pass_avx2`, and both can collide with user code or other libraries. The kernels should live in the project's internal namespace, and the configuration macros should carry the project's `FACTPOW_` prefix. Vector dispatch must behave exactly as before.

Right now this file compiles its body only under `#if NUMBER_VECTOR_KERNELS`. The `#include <immintrin.h>` sits inside that guard. The helpers go into an anonymous namespace: `vector_field`, `below_p`, `add`, `subtract`, `multiply`, `load`, `store`, `top_twiddles`, `partner`, `stage_twiddles` and the shuffle helpers. The exported AVX2 entry points sit at global scope: `forward_pass_avx2`, `inverse_pass_avx2`, the top-pass pair, `recover_columns_avx2`, the three `multiply_*_avx2` functions, and `forward_stages_avx2`/`inverse_stages_avx2`. Every function except `upper_lanes` carries `NUMBER_VECTOR_TARGET` so it gets compiled for AVX2 while the rest of the program stays generic.

The problem is naming. Global-scope entry points with ordinary names, and macros with an unprefixed `NUMBER_` stem, can clash once this code is linked or included next to anything else. The project is `factpow`, so the internal kernels belong in `factpow::detail` and the macros should be `FACTPOW_*`. The sibling kernel sources get the same treatment: the digit conversion, the schoolbook column products and the char/cell conversion. So this file has to match them, or its definitions will no longer line up with the declarations.

I keep the intrinsics include under its own small guard at the top. Then I open `namespace factpow::detail` unconditionally and put the `#if FACTPOW_VECTOR_KERNELS` block inside it. I close the namespace after the `#endif`, so a non-vector build still produces an empty but well-formed namespace and nothing dangles. I could have wrapped the whole file, include and all, in one guard, but pulling `<immintrin.h>` inside a namespace is wrong: the system header's declarations would land in `factpow::detail`. So the include stays outside. The anonymous namespaces and the `static` stage helpers nest fine inside `detail`, and I leave them as they are. Every `NUMBER_VECTOR_TARGET` becomes `FACTPOW_VECTOR_TARGET`. The arithmetic and the shuffles stay untouched.

Edge cases to watch. Whatever header defines these macros, probably `twins.h` or something it includes, must now define the `FACTPOW_` names. A leftover `NUMBER_VECTOR_KERNELS` would quietly evaluate to 0 in `#if` and drop the vector path with no error. If that happens, `FACTPOW_VECTOR_TARGET` would be undefined while the guard is false, which is harmless, but the dispatch in callers would fall back to portable code silently. The declarations of the `*_avx2` functions also have to move into `factpow::detail`. Otherwise the definitions here become new overloads in a different namespace, and the callers get unresolved symbols at link time rather than a compile error.

Beyond this file, a few other places need updating or at least a look. The shared header needs the renamed macros and the namespaced declarations. The callers that dispatch on `vector_kernels_enabled()`, probably the NTT driver, must qualify their calls or sit in the same namespace. Any build flags that set `NUMBER_VECTOR_KERNELS` from the build system need a look too. A global grep for `NUMBER_VECTOR` and `NUMBER_ALWAYS_INLINE` should come back empty afterwards.

For testing, the thing to pin down is that the vector path is still compiled and taken on AVX2 hardware. A test should run the forward and inverse transforms and `recover_columns_avx2` with vector kernels on and off, and require identical outputs. That guards against a stale macro name disabling the path silently. A build check should confirm that no `*_avx2` symbol is left in the global namespace.